Short notes in the preview panel are meant to sit in the middle of the panel, but they show up at the top. This is most visible after a long dump was scrolled down or had its hex view open. In dump mode, the Hex toggle button is drawn over the first bytes of the dump and of the hex view. The text's own scroll bar also lies over the hex view's scroll bar. Notes should appear vertically centred no matter what was shown before. Other content should start at the top. In a dump, the button and scroll bars should never hide any bytes.

Today `RenderNote` centres a note by giving its first block a top margin of half the viewport height minus two line spacings. The note never moves down, though. The text layout leaves out the top margin of a document's first block, and a note is a single block, so that margin has no effect. The space has to sit above the whole text instead. The natural place is the top margin of the document's root frame. I'll keep the block margin as well, since it costs nothing and the existing test already checks that it is positive.

I'll add a small helper, `SetTopSpace`, that sets the root frame's top margin to `documentMargin()` plus the requested space. That way the space is added on top of the normal margin and does not replace it. It returns early when the value hasn't changed, so repeated calls don't force a relayout. `Reset` has to put the space back to 0 after `clear()`, because I don't want to rely on `clear()` restoring the root frame format. Without that reset, a later plain text or dump would inherit the note's gap and start halfway down. I considered padding the note with empty lines or using viewport margins. Empty lines depend on font and height in a fragile way. Viewport margins would also move the scroll bar. The frame margin only affects where the text starts.

The dump overlay problem comes from `LayOutOverlays`. It places `hexButton_` at the top right of `contentsRect()`, inset by the scroll bar extent. `hex_` fills the same rectangle, so the button covers content in both views. In dump mode only, I'll reserve a strip above the text with `setViewportMargins`. The strip is the button's height plus a few pixels. I'll move `hex_` down by the same amount and leave the video holder on the full area. When the hex view is actually showing, I'll turn the text's vertical scroll bar off, because the hex view has its own. The button then no longer needs the scroll bar inset. I use `!hex_->isHidden()` rather than `isVisible()` so the check still works while the panel itself is hidden.

The viewport margin and the scroll bar policy are now state that depends on the mode. So `Reset` must call `LayOutOverlays` after setting `mode_`. Otherwise a note shown right after a dump would keep the strip, and possibly the disabled scroll bar. The header needs the helper's declaration, and the file needs `QTextFrame`.

The test should check the note's first cursor rectangle after events are processed. Its top should fall between a quarter and a half of the viewport height. The test should then repeat this after a long dump scrolled to its maximum, once with the hex view off and once with it on. Each time the note should still be centred and the hex view should be off afterwards. Whether `Reset` turns the hex view off probably depends on the button reset there, so that needs a look. Finally, plain text shown after a note should start near the top again.